Several end-to-end test files run the Python report tool and pick figures out of its output, and each one carries its own copy of that code. The copies have already drifted: one quietly yields a missing figure as a map lookup, another fails the test. The tests should share one helper to run the report and one to look up a named figure, and a missing figure should always fail the test with the full report shown.

Today the ffmpeg-decoding test file defines its own reportFigure plus a fixture method that runs python3 on pulsemill_report.py and expects exit status 0. The rate-shaper and aligned-output test file has its own kReport, a reportFigures that maps every figure of a channel, and a reportOn. The map approach has a gap: if a figure is missing, operator[] or at() gives a quiet zero or an exception instead of a clear test failure that prints the report. I'll declare runReport and reportFigure in the test-support header, next to convertIn and makeWave, and move the bodies into the support source. The support source now uses std::istringstream, so its includes probably need a check.

The callers change too. The ffmpeg tests drop their local copies and call testsupport::runReport. reportOn takes the list of figure names it needs, such as "snr", "noise_20k_50k" or "delay", and fills its map through reportFigure, so an absent figure triggers ADD_FAILURE. runReport keeps the EXPECT_EQ on exit status, so a failed run still reports stderr. No new test is needed, but the existing assertions should still pass unchanged.